A few lines in this header, a zipper class declaration, do not follow the project's formatting style. The EntryWritten declaration is wrapped even though it fits on one line, and the trailing comment on key_ is misaligned by a column. Bring these lines in line with the formatter's output so that running the formatter leaves the file unchanged and later reviews show no whitespace noise.

This is formatting only. The EntryWritten declaration breaks before its last parameter, std::uint64_t size, but the whole signature fits within the column limit, so the formatter wants it on one line. The trailing comment after key_ ("scratch for lookups") sits one column further right than the formatter's alignment with the comment on existingEntries_. Nothing in the class changes meaning. The declarations, the member order and the comments stay the same.

The other files in this pass get the same treatment. One-line function bodies are expanded, single-statement ifs are split onto two lines, long declarations are wrapped, and trailing comments are realigned. So I rely on the formatter rather than editing by hand, to keep the files consistent. No test is needed beyond an unchanged build. A check that runs the formatter in dry-run mode and expects no changes would keep the style from drifting back.